Mixing grain voices to more than two output channels is slower than it should be. Each voice adds to two neighbouring channel sums, and with the current per-voice layout each update appears to stall on the previous voice's overlapping update. I want the multichannel mix to run faster with exactly the same result: every channel still sums its voices in pool order, and voices panned to the last channel still behave correctly. Stereo and mono output must stay the same.

Today, above two channels, the voice pool keeps one index per voice, `pan_first_`, plus a pair of gains. The mixer takes `at = sum + first[i]` and adds to `at[0]` and `at[1]`. Because those are two adjacent floats, the update can probably be done as one two-float load and store. The next voice's pair usually overlaps it at a different offset, so its load waits on the previous store. I plan to store two channel indices per voice instead, in a vector of two entries per voice. Then each sum is updated through its own index and no wide overlapping access forms. Keeping `first` and adding one at mix time would leave the adjacent pattern in place, which is why I am not doing that. The second index is `first + 1`. When `first` is the last channel, or when a voice has all-zero gains and the scan stops at `channels_ - 1`, that index is N. N is the spare entry in the mixer's `sum[N + 1]`, and its gain is 0.

In `push` I write both indices. `move_voice` must copy both. The constructor sizes the vector at `2 * voice_capacity` when there are more than two channels. The header accessor, its comment, the member, and the mixer's N > 2 loop all change with it. The stereo SIMD hook is reshaped separately in other files. A test should check that the mixed frames are bitwise equal to a dense per-channel sum in pool order. It should cover N > 2, voices on the last channel, all-zero voices, and voices moved by `remove_inactive`.